The dot-product kernels that multiply source symbols into outputs are slower than they need to be when every source starts at the same non-zero offset from a vector boundary. That is the common case when symbols come from a pool of packet buffers placed at a fixed offset. Each full-width load then straddles two cache lines and pays for both. The kernels should run at aligned speed in that case, with bit-for-bit the same results as the reference. This must also hold when an output is one of its own sources (in place), and nothing outside the requested bytes may be written.

Today dot_rows walks the region from byte 0. For U > 1 it runs an unrolled loop of kStep-sized blocks. It then hands the rest to over_region, starting at `from`, and the lambda there loads each source, and each output when accumulating, with load_n, multiplies through the per-column tables, xors the products together and stores with store_n. Nothing looks at where src[j] actually sits. If every source is misaligned by the same offset, each vector load crosses a cache-line boundary for the whole length, which is roughly the worst case for these loads.

The fix is to start the main loops at the first vector boundary of the sources, and to cover the bytes before it with one partial step. That only works for sets with byte masks (V::masked), since a partial load or store there handles the head in a single go. I check that src[0]'s offset modulo V::width is non-zero and that every other source has the same offset. If so, and V::width - offset < bytes, then head is V::width - offset. Otherwise head stays 0 and nothing changes. Mixed offsets cannot all be aligned at once, so it is not worth picking one. When the region is no longer than the head, the ordinary path already covers it. Outputs are not checked. They may fall anywhere, and the loads are what cost.

I pull the per-vector body out into a `step` lambda, so the tail through over_region and the head share one definition. I run the head step last, not first. When an output aliases a source, a head store right before the first aligned load would overlap it partially and stall on store forwarding. Done last, it sits after the main loop's stores and waits on neither neighbour. The result is unchanged, because each byte position depends only on the same position in the sources and the output, and the head and the body cover disjoint ranges.

A test should place sources at a shared offset from a 64-byte boundary, including 1, 16, 48 and 63. It should try lengths of head-1, head, head+1, head+64 and a long one, with several row counts. It should run both with separate outputs and with the outputs aliasing the first sources. Every kernel set must match the scalar reference byte for byte across the whole arena, so any stray write shows up. The benchmarks probably want 64-byte aligned buffers, so that timings don't depend on where the heap happens to place things.